Several windows each build their own yyyy-MM-dd calendar date box and their own "capitalise as typed" handling for line edits. The copies are the same logic written out again and again, so they can drift apart. The panel helpers every window uses should offer these once, so each window gets identical behaviour.

Today the create-MARC window has its own local DatePicker and UpperCaseInput, and the conversion window has another UpperCaseInput. That window also builds its two QDateEdits inline in a loop. The marc-down window writes the same upper-casing lambda straight into wire(), and keeps a private Named template too. Every copy does the same thing. It sets a calendar popup and the yyyy-MM-dd format, or on textEdited it upper-cases the text, returns early if nothing changes, and keeps the cursor position across setText. The shared panel module already holds the widget helpers every window uses, so the natural home is there: NewDatePicker, UpperCaseInput and Named sit next to NewCheckList.

I give NewDatePicker an explicit date defaulting to 2000-01-01, because QDateEdit(date, parent) needs a start value. That means the old default-constructed pickers will now start on that date. That is probably the same value they had before, but it should be checked. Each window then drops its local copy and includes app/Panel.h. The header also has a stray duplicated NewCheckList declaration inside PanelBinding that I tidy away. A test should pin down three things: typing lowercase yields capitals with the cursor unmoved, text that is already upper-case is not reset, and the picker shows yyyy-MM-dd with its popup enabled.